Adaptive refinement toward a requested tolerance, such as 1e-4, can stop on one lucky ladder estimate. The run should stop only once two ladders in a row agree well within the tolerance, with a much stricter bar when convergence looks irregular, so results are not accepted too early.

Today's stopping decision probably compares only the newest ladder's error estimate with the tolerance. One estimate that happens to land low, especially when the ladder is not converging regularly, ends refinement early. I want a small stateful check, ToleranceTracker, built with the tolerance. Each call to met takes the latest estimate and a flag saying whether that ladder converged regularly, and it remembers the previous estimate. A single comparison cannot express "two in a row", so the state belongs in one place rather than spread across callers. The call sites that decide when to stop refinement still need a look so they use the tracker.

The rule: if the latest ladder is regular, both it and the previous one must lie within half the tolerance. If it is irregular, both must be ten times below the tolerance. The test should pin down four things. The first call never stops. An estimate of 6e-5 against 1e-4 is over half and breaks the run. Two estimates of 4e-5 stop only when regular. In the irregular case, a 9e-6 that follows a 4e-5 does not stop, and a second 9e-6 does.